Exporting every page of a book to image files is slow: pages are drawn and written one after another on the interface thread, and the page shown is borrowed and put back meanwhile. We want the export to compose and write pages in parallel on worker threads, so large books export much faster. Pages must keep their exact text rendering.

Today a page metafile is recorded and played only on the interface thread. Its text commands hold shaped glyph runs whose raw fonts belong to the thread that shaped them. When the painter accepts prepared glyphs, playCommands hands those runs straight to drawGlyphRun. Once a recorded copy of a page is composed in a worker thread, those fonts come from another thread. So the worker needs a way to put each run into fonts of its own thread before drawing. I pass an optional TThreadFonts pointer into the scaled Play overload and thread it through playScaled and playCommands. Nested picture commands must forward it too, or pictures inside a page would still draw with foreign fonts. When the pointer is null, as from the plain Play and from ComposeScreen's default, playback stays as before.

I keep one fonts object per composed page, not a shared global, so workers share no state. The drawText fallback takes only a QFont, so it needs no mapping. ComposeScreen gets a matching defaulted parameter. The export code records all pages up front and composes them in a thread pool. A test should compose a recorded page from a worker with its own fonts and compare the result with the same page composed on the interface thread.